The report PDF test keeps its own private helpers for running the poppler command-line tools and for reading page count and page size from pdfinfo. Other tests that need to inspect generated PDFs cannot reuse them without copying the code, and copies would drift apart. I want the logic that runs these tools and parses pdfinfo to live in the shared test support code, so that any test can use it. The report PDF test should keep its current behaviour: the same checks, the same C locale and the same failure messages.

Right now the anonymous namespace in this test file defines `Run`, which starts a QProcess with `LC_ALL=C` added to the system environment. It waits up to 30000 ms with `EXPECT_TRUE`, checks for exit code 0 with `EXPECT_EQ` and includes stderr in that failure message, then returns stdout as UTF-8. The same namespace holds a `PdfInfo` struct with pages, width and height in points, and an `Info` function that runs pdfinfo and parses the "Pages:" and "Page size:" lines. `PageText` and `PageWords` call `Run` for pdftotext in `-layout` and `-bbox` mode. None of this is specific to reports, but because it sits in an anonymous namespace no other test can reach it.

I plan to move the process runner and the pdfinfo parser into a support unit under `qen::test`, as `RunTool` and `ReadPdfInfo`, with the `PdfInfo` struct next to them. The bodies move as they are, so the locale override, the 30-second timeout, the non-fatal expectations and the parsing stay the same. Width and height still come from the first and third tokens after "Page size:". I am keeping the gtest expectations inside the shared helper instead of turning them into return codes. That means any test that calls it gets the same diagnostics for free. It also works because the helper always runs inside a test body.

In this file I keep a short `Info(const std::string&)` wrapper that converts to QString and forwards to `ReadPdfInfo`, so the call sites barely change. The only other adjustment at the call sites is that the local variable's type becomes `qen::test::PdfInfo`. `PageText` and `PageWords` keep their own pdftotext argument handling, which is test-specific, and just call `RunTool` instead. The `Word` struct and the bbox regex stay local. The new source file has to be added to the test target's build list, and its header has to declare the struct and both functions. I still need to check that this file still gets its other QProcess-related includes where it needs them.

The existing `SampleFormOnA4AndLetter` assertions pin this down. They check three pages and a page size within 0.5 pt of the millimetre dimensions for both A4 and Letter, and the text and word checks exercise `RunTool`. Since the behaviour is meant to stay the same, those tests passing unchanged is the check I want.